Some GUI tests answer a modal message box by polling on a timer. If the box never shows, or the test finishes while a poll is still scheduled, that poll can fire later and touch the test's local variables after they are destroyed. This can crash or corrupt later tests. Pending polls should stop when the test that started them ends.

In ShowsTheCodeAndMessageInAMessageBox, closeWhenShown is a std::function that captures by reference: title, text, attempts and itself. It is started with QTimer::singleShot(0, closeWhenShown). While no modal box is up, it reschedules itself every 10 ms, up to 500 attempts. Those timers have no context object. If ErrorTrap::run returns before the box is found, or the test returns while a retry is still queued, the event loop of a later test can run the lambda against a destroyed stack frame. Nothing here cancels them.

The lightest fix is to give every singleShot a context object whose lifetime is the test's scope. I'll use a local const QObject, declared after title, text and attempts so it is destroyed before them. When the QObject is destroyed, Qt drops its pending single-shot timers. That is cleaner than tracking timer IDs or adding a done flag, which would itself be a local. It has to cover all three call sites: the first post, the retry, and the second post after the first run. The same pattern probably applies to other polling tests, and an Answerer-style helper would hold the QObject as a member. The test's checks on the title and text stay as they are.